A texture resource keeps its texture behind a raw pointer, and every exit path has to remember to free it. These paths are the destructor, a failed image upload in MakeTexture, and the two branches of DoUnLoad. That is easy to get wrong as the code grows, and the same manual pattern appears in the image and application code alongside it. The resource should own its texture so that cleanup cannot be forgotten. Behaviour must stay the same: on unload, a texture whose render still exists is still handed over for deletion after playback.

Today `ResourceTexture` holds `render::Texture* mTexture`, and several places manage it by hand. The destructor deletes it. `MakeTexture` creates a texture through `mRender->CreateTexture` and deletes it itself if `CreateFromImage` fails. `DoUnLoad` copies the pointer out, clears the member, and then either passes it to `render->DeleteAfterPlayback` or deletes it. Each of these is a separate spot where a leak or double delete could creep in.

I'll make the member a `std::unique_ptr<render::Texture>`. In `MakeTexture` I wrap the raw result of `CreateTexture` at once, so an early return frees it, and I move it into the member only on success. In `DoUnLoad` I move the member into a local. When the texture reports a render, I `release()` it to `DeleteAfterPlayback`, which takes the pointer. Otherwise the local simply goes out of scope and deletes it, so the explicit else branch disappears. `GetTexture` returns `.get()`, and the inline `GetOwnTexture` in the header has to do the same.

The header only forward-declares the texture type. So the destructor, and the constructor too as the header comment notes, must be defined out of line, as defaults, in this file, where the type is complete. The destructor still deletes directly rather than deferring, as it does now. A test should cover four cases. Unloading with a live render should hand the texture to deferred deletion exactly once. Unloading without a render should free it. A failed `CreateFromImage` should leak nothing and leave `GetOwnTexture` null. Destroying a loaded resource that was never unloaded should free its texture.